Several UI test suites each define their own nearly identical fake system volume, because there is no sound server under test. The copies have drifted (one reports 30000, the others 32768). Tests should share one fake with a configurable level so these stubs stop being duplicated.

This tray test fixture defines a local SteadyVolume subclass of radio::SystemVolume. Its Open always succeeds, Read reports 30000 on both channels, and Write and Close do nothing. The fixture installs it through radio::SetSystemVolumeMaker in SetUp. The station-panel test and the program-windows test carry the same class, except that they report 32768. Three copies of one stub is the real problem: any change to the SystemVolume interface has to be made in each of them.

I'll move the stub into a shared support header, support/steady_volume.h, in a test namespace. That matches how support/event_wait.h is already used. The class takes the level as a constructor argument, with 32768 as the default. The other two suites can then call test::SteadyVolume() with no arguments and keep their behaviour. This file passes 30000 so the tray still sees the level it was written against. I prefer a parameter over forcing one shared value, because the tray's visibility checks might depend on 30000, and that still needs a look. The tray tests should pass unchanged once the shared fake is in place.